Today a program's port can only be chosen through the BLINKWERK_LPT_REGISTER environment variable. Without it, the program tries the real LPT1 and, failing that, falls back to the simulated register. There is no way for a program to say which output it wants, such as a register file, LPT1 or a USB relay board, or to switch outputs while it runs. Users need to pick an output themselves, see which output actually serves, and change it without restarting the program. The per-port lock must follow whichever output was chosen, so that two sequencers never drive the same device.

Right now the port layer binds its backend lazily in bindBackend. If BLINKWERK_LPT_REGISTER names a file, that file is opened. Otherwise openHardwarePort is tried. If either fails, the code falls to the shared MappedRegister and then to a private ProcessRegister, and one explain line goes to standard error. After that, g_bound serves the process until closePort. portLockKey reads the same environment variable, so the lock and the binding agree only because both consult the environment. Nothing lets the program name its own output, and nothing switches outputs while it runs.

What I need is a declared output that governs both the binding and the lock. I'm adding configureOutput, which takes an OutputSpec, a role and an automatic flag, and opens nothing: binding stays lazy. The actual choice moves into a bindOutput in the outputs layer, which returns a BoundOutput holding the backend and a canonical spec in use. The header comment has to describe the new order. The configured output comes first. Without a configuration the old rule holds: the register file from the environment, else lpt1. When the configuration is automatic and lpt1 cannot be opened, the only USB HID relay board is used, but only when exactly one is listed. Any output that cannot be opened still ends at the simulated register. I could have kept extending the environment variable, but a variable cannot express a running switch and reads badly from a GUI. Tests and benchmarks stay unconfigured, so their behaviour is unchanged.

Switching at run time needs care. selectOutput must first ask a claim callback whether this process may drive the new spec, which in practice means taking its one-sequencer lock. If the claim refuses, the old output keeps serving and the reason is returned. Only after the claim succeeds does the old output get a 0 and close, making its last tries, before the new one opens. If opening fails, the fallback serves as it does at start. The three outcomes go back to the caller in OutputSelection as Opened, FellBack or Refused, each with a reason string. Installing the claim through setOutputClaim keeps the lock policy out of the port layer.

Other parts follow from this. portLockKey must consult configuredOutput first. Lpt1 maps to "lpt1", a register file maps to its canonical path key, and other kinds map to "output:" plus the formatted spec. portLockTag then needs a distinct "output-" prefix for those keys. servicePort now reaches through g_bound->backend. A configured process announces "Output: " and what serves, once per binding. For tooltips I'm adding outputSpecInUse, outputDescription and outputStatus; outputStatus returns an empty string when nothing is bound.

Tests should pin several things. An unconfigured process still honours BLINKWERK_LPT_REGISTER. A refused claim leaves the old output serving and unchanged. A selection writes 0 to the old output before it switches. An unopenable spec reports FellBack, and outputSpecInUse then reports the fallback's spec. Finally, the lock keys for the same register file reached through different spellings must be equal.